When two processes open the same local database file for the first time together, one of them sometimes fails outright instead of opening it. This happens with two clients starting at once, and the server storage has the same problem. It matters because startup should never fail just because another process is opening the same new file at that moment. Every process that opens a new file concurrently should succeed, and all of their writes should be kept.

LocalDatabase::open runs "PRAGMA journal_mode=WAL" right after opening the file, and the server's migrate does the same with its own exec. On a file that is still new, switching it to WAL takes a lock that SQLite does not wait for, even when a busy timeout is set. So when several processes race, the loser gets a busy error that surfaces as a DatabaseError or SqliteError, and the whole open fails. Raising the busy timeout would not help, because that lock ignores it. The fix is to retry the mode switch ourselves, bounded by the same busy timeout. I am putting that in one shared helper, set_wal_mode, so the local database and the server storage both use it. The local side passes the return code to db->fail. The server side throws SqliteError with sqlite3_errmsg.

The test has to reproduce the race for real. Each round forks child processes, two here, into a fresh temp directory. Each child opens the file, writes its own record, and exits 0 only if that worked. I check every exit status and then that all the records exist. The race only shows up some of the time, so I repeat it for 300 rounds. The server storage gets a matching test that forks six children.